The participle-loading test never checks a verb entry whose "per" tag holds only a dash. Because of that, nobody can tell whether such entries load correctly. I want the test data to include one, so a change that breaks how these entries are read or filtered gets caught.

The "VerbiPassatoProssimo" fixture lists verbs with markers such as [tr], [intr], [ogg:ar], [ogg:um/an] and [per:um]. Carica_Participio loads into p.contesto[1] using Categoria_Del_File(c.at(0)), and the test compares valore_dato against c.at(2). No entry in the fixture uses "[per:-]". So whatever the loader does with a dash value for "per" goes untested. The dash probably means "no person constraint" or "excluded", but I still need to check what the loader does with it.

I'm adding "ha scortato[tr][ogg:um][per:-]" after "ha mosso" and before "ha rubato". That keeps "ha rubato[tr]" as the last, newline-free line, so the end-of-file case stays as it was. The other entries stay untouched, so existing cases should keep passing unless their selection depends on how many lines there are. I also need to look at the parameter list that feeds c. It probably needs a case whose category leads to "scortato", or one that checks it is skipped. The expected participle must come out with no tag text left in it.